The download step puts the remote user name and password into the text of the shell command it starts, so they sit in `/bin/sh`'s argument list for the whole transfer. Credentials should reach curl without appearing in any process's arguments, and arbitrary characters must still arrive intact.

Today `run_shell` and `run_command` fork and `execvp` with the program's own environment. The only channel into the child is argv. `download_files` builds `curl_credentials_prefix(user, passwd)`, which embeds "USER:PASS" in the command string. That string becomes an argument of `/bin/sh -c` (or `-ce` for each listed file). The fix is to move the value into the child's environment. The shell text then only says `printf` "$NAME" into curl's `-K -`. `printf` is a shell builtin, so no extra process carries the line.

I add an exec entry that takes "NAME=value" entries and shell options, defaulting to "-c" so the per-file path can pass "-ce". `exec_child` gains an `envp`. When it is null it keeps `execvp`; otherwise it uses `execve` with a full `/bin/sh` path. The environment array is built before `fork`, so the child only executes. It copies `environ`, drops entries whose name plus '=' matches a secret, and appends the secrets. The fork and wait logic moves into a shared helper.

Tests should pin down four things. A hostile value with quotes, `$()`, newlines and `%s` must come through byte for byte. Two secrets must both arrive. A secret must replace an existing variable such as HOME. The rest of the environment must be kept.